Pressing Return on the menu's Exit item does not reliably quit. Whether it quits depends on whether the high-score list is showing, not on which item is selected, so showing the list can itself end the game. Return should quit on Exit and only on Exit, whether or not the list is showing or an entry is picked. Test scripts should also fail when the game quits before their last line.

In CGameFlow::onMenuKey, the Return case runs startGame for StartItem and toggles menu.showScores for HighScoreItem. After that comes a separate `if (!menu.showScores) menu.chosenScore = -1;`, and the `else quitChosen = true` binds to that if. So the game quits whenever the list is showing, even right after Return on the high-score item has shown it. Exit with the list hidden only clears chosenScore. I will make the quit the final branch of the selection chain and reset chosenScore afterwards, so clearing a hidden list's pick no longer decides whether the game quits.

A test that quits too early proves little if the script runner ignores the lines it never ran. So CInputScript gets unfinishedLine, and main reports "the game quit before line N" and fails. I also add menu.chosenScore to the state lines so scripts can check it. The test covers both paths to Exit with an entry picked: list still showing (quit before line 7) and list hidden again with Return (line 8). In each, Exit must quit before the trailing frame runs. For the replay test, I add expectations that the score is kept and running is 0.